The catalogue stage takes a reference to the whole run-options record and includes app-layer headers, so the catalogue library depends on the app layer. It only needs InternetOff, Force and Folder. It should receive just those values, so it can be built and tested without the app's option type.

Today CatalogueContext holds `const TRunOptions& Options`, and the catalogue source includes "app/run_options.h" and "app/bridge.h". ReadFromService reads the options through that reference. Its comment says it uses only InternetOff, Folder and Force. Because of this, catalogue code can't compile without the app's run-options type, and every builder of a context hands over the full record. I'll give the catalogue header its own small struct with those three fields and hold it by value. Holding it by value also means the context no longer keeps a reference to a record that must outlive it. The bridge include moves to "env/bridge.h".

The mapping from the app type lives in the app's run_options, declared there with a forward declaration. That way the dependency points from app to catalogue. Every place that builds a context must switch to the conversion: this pass-stages file, the catalogue command tool, and the test fixtures. A test should check that CatalogueOptionsOf copies InternetOff, Force and Folder exactly. The existing stage tests should pass unchanged.